On an X server with no window manager, the one-time connection that prepares the needed atoms at startup sometimes fails. This happens when the server is resetting because another client just disconnected. The atoms then never get created, the window setup fails with BadAtom, and the process dies. Startup should ride out that brief refusal. It should also do nothing when no display is configured.

Today BareXServerPreparation opens its connection once, in a member initialiser, with XOpenDisplay (nullptr). If that returns null, the preparation silently does nothing. A bare server resets when its last client leaves, and for a moment during that reset it refuses new connections. So a process started right after another one exits can lose this race and end up with no atoms. I'll move the open into a small static helper that tries up to 50 times, sleeping 20 ms between attempts. That bounds the wait to roughly a second.

When DISPLAY isn't set at all, retrying is pointless and would only stall a headless start. So I check the environment first and return null at once. The destructor already guards against a null display before calling XCloseDisplay, which keeps the null path fine. I'll extend the comment to explain the retries. A test should start a process immediately after another client disconnects from a bare server and confirm the window opens. It should also confirm that a start with DISPLAY unset returns promptly.